While a connection is online, the tray icon's tooltip shows only "Dialtally". The only time it says more is when the usage log cannot be written. Users want to hover over the tray icon and see the connected entry, how long it has been connected, and the bytes received and sent. Any log-write problem should still appear in the tooltip.

Right now the tray tooltip is set only in showLogProblem. When there is no problem it is the plain "Dialtally", and when there is one it is "Dialtally" plus the problem text, cut to 127 characters. The tracker now fills m_state.TrafficDown and TrafficUp, with -1 meaning unknown, and also sets OnlineEntry and DurationText. None of this reaches the tray, because nothing refreshes the tip while a connection is up. I will add one updateTrayTip and call it from Timer3Timer after m_tracker.poll(), and also from showLogProblem, so both paths build the tip the same way. The formatting belongs in a shared trayTipText helper that takes the entry, duration, down, up and problem. That lets the tests compare the string directly instead of reading it from a widget. The entry is passed only while Recording == 1, so the offline tip stays plain. The problem text comes from m_records.problem(). The duration changes every second while online, so I set the tooltip only when the text differs, and I keep the 127-character cut. Tests should pin the exact tip text for growing counters, counters that reset, a missing reading, a new handle, and no counters at all. They should also confirm the traffic row stored at hang-up.